The LRU cache stamps every store and hit with a reading of a coarse millisecond clock. Uses that fall within one tick get equal stamps, so the order in which entries given a second chance go back on the list is not really the order of use. Each hit also pays for a clock read and a load of the entry's own record. I want last use to reflect the true order of stores and hits, with no ties, and hits to cost less. Replacing an object whose destructor itself uses the cache must also leave the cache consistent.

Today each CacheObject holds a bUsed mark and a ulLastUse taken from Now(). Now() calls CoarseMilliseconds(), a CLOCK_MONOTONIC_COARSE reading, unless a test has injected a function through _set_pfnClock. A hit sets the mark and the time on the entry. Eviction walks the list from the old end and gives marked entries a second chance, then puts them back in order of their stamps. The tests drive all of this with a fake clock and hand-picked times such as 10, 20, 30, and they include a case past 2^32 ms.

The eviction order never needs times, only a comparison between the uses of one cache. A coarse tick breaks that comparison: two hits in the same tick compare equal. A hit also loads the CacheObject just to write the mark and the stamp, and with thousands of entries that load is a cache miss of its own. A finer clock would cost a system call per hit. Moving the entry to the head of the list on each hit would write to its neighbours too. So I replace the clock with a per-cache 64-bit counter, ulUses, where each store and each hit takes the next number. The bUsed mark goes away: an entry counts as used when the last use stored for its key is larger than the last use its CacheObject last saw.

To keep a hit away from the CacheObject, I switch on the dictionary's per-key user words. One word holds the CacheObject pointer and the other holds the last use. The cache reaches them through the inline lookups in the dictionary's internal header, so a hit reads the object from the index record the find has just reached and writes the new number into the words. Those words may move on any add or removal. That means eviction and stores must look them up again after changing the dictionary rather than keep a pointer.

That hazard is worst when a store replaces an object. Releasing the old object can run a destructor that calls Remove on this very cache, including on the key being stored. The cache has to finish updating its words, list and count before it drops the old reference, and must not touch stale words afterwards. A Reentrant object that removes keys 1 and 2 from its destructor tests this. After replacing it, the cache should be empty, Find(1) should miss, and the reference counts of b and c should both be back at 1.

A few edge cases need pinning down. Misses, removals and evictions take no number. A store under a key already cached is a use and makes that entry the newest, so with a bound of 4, the sequence 1, 2, 3, 1, 4, 5 evicts 2. Numeric and string keys share one sequence. An absent key and a null string key both report 0. With 64 bits the counter does not wrap in practice, so the wrap test goes away along with the fake clock.

In the tests I drop the Clock fixture and the time column in the step tables. After each store or hit, the tests instead expect _get_ulLastUse to equal the running count. A new test adds 300 keys to a cache bounded at 400, so the dictionary grows but nothing is evicted. It interleaves hits, misses and removals, and checks each key's last use and _get_ulUses against a model. It then checks the string keys in the same sequence. The existing eviction cases keep their expected victims.